Loading the reference database always sorts all of the registration records before removing duplicates. The shipped database already comes sorted by registration, so that sort is wasted startup time. Load it faster, but keep the same deduplicated result, where the first-read record for a registration wins.

Right now gf_uniqueDbaseRecords always runs std::stable_sort over dbaseRecords with lf_byRegistration, then std::unique on equal registrations, then erases the tail. The stable sort is there so that, of two records sharing a registration, the first one read stays first and survives std::unique. The shipped database already arrives in registration order, so most of that sort is redundant work. I want to keep the sort but run it only when it is needed, by first checking with std::is_sorted under the same comparator.

One check is one linear pass, which should cost far less than a full sort. If the data is already sorted, equal registrations are still in read order, so first-read-wins holds without sorting. Unsorted input still gets the stable sort. Tests should cover both cases: input that is already sorted and input that is unsorted. Both need duplicate registrations, and the first-read record must survive in each.